The simulator's type names do not follow the project convention that class and struct names carry a leading T prefix. The weighing cycle, its counter struct, the simulated terminal, its configuration, its dosing parameters, its answer type and the random source are all spelled without it. Someone reading the simulator next to the rest of the codebase has to keep two naming styles in mind, and new code has nothing consistent to copy. These types should be renamed to the prefixed form. Behaviour must not change at all: the same packets, counters, timing and trace text.

Right now the weighing-cycle source defines every member of `WeighingCycle` under that unprefixed name: the constructor that draws the first target and clamps the cycle length to `kMinCycleMs`, `PhaseLength`, `Advance`, `FinishPhase`, `FixPortion`, `DrawTarget`, and the command handlers such as `Start`, `Stop`, `Block`, `ProductPass`, `ResetCycle` and `ZeroShiftCounters`. Its header declares `WeighingCycle` and `CycleCounters` and holds a `SimRandom` member. The terminal header and source use `TerminalConfig`, `DosingParameters`, `Answer` and `SimTerminal` in the same style. This is purely a naming problem. The project expects class and struct types to start with T, and the simulator never adopted that.

I'm doing a mechanical rename, so every definition in the cycle source becomes `TWeighingCycle::...`. The class is only renamed, not reshaped, so no member gains or loses a signature. The body of each function stays exactly as it is. The arithmetic in `PhaseLength`, the clamp in `DrawTarget` and the dose check in `Start` are all left alone. `Progressing`, `Feeding`, `FineFeeding`, `Discharging` and `StateBits` keep their conditions word for word.

I could add type aliases (`using WeighingCycle = TWeighingCycle;`) so that old spellings keep compiling. I'd rather not. Aliases would keep both styles alive, which is exactly the inconsistency I'm removing. The simulator is internal, so every user should be inside the project and can be updated in the same change.

Several other places have to follow along. In the cycle header, the class, its constructor declaration, the `Counters()` return type and the `counters_` member all move to `TCycleCounters`/`TWeighingCycle`. The random member becomes `TSimRandom`. That means the random-source header probably gets renamed too, and I need to check it. In the terminal header, the struct and class names change, and so do the `Config()`, `Dosing()` and `Cycle()` accessors and every private `Respond*` helper that returns `TAnswer`. In the terminal source, the constructor's reference to `TWeighingCycle::kMinCycleMs` changes, and so do the local `TCycleCounters` in `RespondCounter` and the `TDosingParameters` in `RespondWriteDosing`. The constructor's continuation line also needs re-indenting to stay aligned after the longer qualified name. Enum and function names that are not types, like `Phase`, `Model`, `CommandCode` and `ModelName`, keep their spelling. Anything else that names these types, such as tests, the driver that hosts terminals, or any line or bus model, still needs a look and a rename as well.

The edge cases here are not runtime ones. One is a stray unprefixed use surviving in a file the compiler never builds in a given configuration. Another is a string literal or trace text that happens to contain a type name. As far as I can tell, the trace texts mention counters and dosing parameters in plain words and not type names, so they stay unchanged.

For testing, the existing suite should pass unchanged apart from the renamed identifiers in the test sources. The tests worth trusting are the ones that pin exact bytes from `TSimTerminal::WeightPacket` and `CounterPacket` and the counter values after a number of cycles from a fixed seed. If those still match byte for byte, the rename has not touched behaviour. A full build of every target, including tests, is the real check that no old name is left anywhere.